The test-title dialog treats the kind of test as a bare integer, where 1 means attestation, 2 means scored and 3 means survey. The same numbers are repeated in the answer grid, the editor and the tests. Nothing stops a wrong number from being passed in. A "no type" value can only be told apart from a real type by convention, and the radio-button labels are typed out again inside the dialog. The kinds of test should be a proper named type throughout the dialog and its callers, so the compiler catches mistakes and the labels come from one place.

Right now EditTitleForm handles the test kind as an int. prepareCreate calls setTypes(1, true). prepareRename takes an int type. testType() returns 3 if the survey radio is checked, 2 if the scored radio is checked, and 1 otherwise. setTypes maps 3 to the survey radio, 2 to the scored radio, and anything else to attestation. The three radio labels are Russian string literals written in the dialog. The meaning of the numbers lives only in readers' heads and in matching literals in AnswerGrid and the editor tests, so a typo or a swapped number compiles without complaint.

I'll use the TestType enum with Attestation, Scored and Survey. The dialog's radio labels will come from testTypeName, so the text is defined once. testType() returns TestType, because a checked radio always exists and falls back to Attestation. prepareRename and setTypes take std::optional<TestType>, because the editor's current test type is optional; AnswerGrid will treat it as optional as well. Comparing an optional with an enumerator is false when the optional is empty, so setTypes still falls through to the attestation radio, the same as any unknown int did before. I'll keep that fallback.

Callers have to change with the dialog. AnswerGrid compares against TestType::Scored, Attestation and Survey instead of 2, 1 and 3. The acceptor callback now receives a TestType. The editor's createTest takes the enum. The tests use TestType columns, so TestType probably needs Qt metatype registration to work with QTest::addColumn and QFETCH. The tests should confirm that each type checks the matching radio; comparing i + 1 with toStored(type) keeps the stored numbering 1, 2, 3 tied to radio order. They should also confirm that the acceptor receives TestType::Scored after the scored radio is clicked.